The process launcher now belongs with the window code instead of the low-level platform layer, so this end-to-end test no longer matches it. It should build against the launcher in its new home and keep checking that every process it causes ends before the test does.

Today the test includes "platform/system_launcher.h". Its ObservingLauncher derives from platform::Launcher and hands each command to a platform::SystemLauncher member. The launcher interface and SystemLauncher now live in the window_kit namespace, under a window_kit header. That code also gains an off-Windows path that runs ".bat" files through runbat and opens "notepad.exe FILE" with xdg-open. So I point the include, the base class and the member at window_kit. I don't keep an old alias in platform, so the platform layer isn't tied to the launcher again. I still need to check that nothing else depends on the old header.

The start override keeps its platform::WindowStyle parameter. window_kit only pulls that same type in with a using declaration, so the signature still matches and override stays valid. The timing program's TimingLauncher already has the same edit. The new SystemLauncher test covers the launcher's own behaviour. This test should still show that the pipeline waits for every launched process to end.